The shared state that tracks open sessions and shell channels is locked with raw standard-library mutexes and locks. The compiler cannot tell which data each lock protects, so a member read or written without its lock slips through unnoticed. The rest of the project is moving to a project-wide annotated mutex type so that lock discipline can be checked at compile time. This file should move to the same convention so that the shell registry and the session table can be checked like everything else. Behaviour must not change: same locking scope, same reader/writer split for sessions.

Today every method in ShellRegistry takes `std::lock_guard` on `mutex_` for its whole body, except that `insert` calls `new_id()` before taking it. AppState guards `sessions_` with `sessions_mutex_`: readers use `std::shared_lock` (`lookup_session`, `session_ids`) and writers use `std::unique_lock` (`insert_session`, and the scoped block in `remove_session` that moves the removed session out before the lock is released). These locks work, but they carry no annotation, so the thread-safety analysis that other files now use through GUARDED_BY and EXCLUDES has nothing to check here.

I'm replacing each standard lock with the project's wrapper of the same kind. Plain lock_guard becomes `MutexLock`. The shared lock becomes `ReaderLock` and the unique lock becomes `WriterLock`, so the reader/writer split on sessions stays as it is. I'm not collapsing the sessions lock into an exclusive one. That would be simpler, but it would serialise the lookups that happen on every request. I'm keeping every lock's scope as it is, including the inner block in `remove_session`. That keeps the close work after the block outside the writer lock, so code that runs there doesn't take the session lock again.

The wrappers only compile cleanly under the analysis if the member declarations agree. So the header probably needs `mutex_` and `sessions_mutex_` retyped to the annotated mutex and its shared counterpart. `shells_` and `sessions_` should be marked GUARDED_BY, and the `<mutex>`/`<shared_mutex>` includes should be swapped for the project's mutex header. I still need to check that a shared/reader-writer mutex type exists there with ReaderLock and WriterLock. I also need to check that `new_id()` touches no guarded state, since it is called before the lock is taken. One more thing to check: the `send_close` callback in `ShellRegistry::remove` runs with the registry lock held. I'm leaving that ordering alone, but the analysis may want an annotation on it.

This is a mechanical swap. The existing tests for inserting, looking up, removing and per-session cleanup of shells and sessions should still pass unchanged. The real check is a build with the thread-safety warnings turned on, which should report nothing for this file. A concurrent test could also run `lookup_session` from several threads alongside `insert_session` and `remove_session`, to make sure the reader path is still shared and has no races.